Adding a single task to a project document and inserting tasks at the end of the task list do not behave the same. The two paths keep separate code for checking id room, choosing ids, keeping the counter's text and placing the new element. Inserting at the end puts the new tasks right after the last existing task, ahead of any non-task elements that follow it in the root. A single append puts the task after everything. Adding at the end should give the same file and the same ids whichever way it is requested.

Today AppendTask does all of its own work. It calls CheckRoomForNewTask, takes the id from nextFreeId, and reuses the file's NextTaskID text when the id matches the counter. It adds the element through NewChild and writeTask, rewrites the NextTaskID attribute, and sets m_firstUnusedId itself. InsertTasks repeats the same ideas for a batch through CheckRoomForNewTasks, writeNewTask and noteTask, and collects the new ids in taskIds. So there are two versions of the id and counter rules to keep in step. The single-task path also skips noteTask, so whether its bookkeeping matches the batch path needs a look.

Placement also differs. InsertTasks anchors each new node after the task before the insertion point, or prepends when place is 0. When place equals ChildCount, new tasks land right after the last task, in front of any other elements that come after it in the root. With no tasks at all, they are prepended in front of everything. The single-append path probably ends up after all of the root's children.

I'll make AppendTask a thin wrapper that calls InsertTasks at ChildCount() with a one-element span. It passes on a failed result unchanged and otherwise returns the first id in taskIds. InsertTasks works out once whether place is the end. If it is, it appends each new child to the root. Otherwise it keeps inserting after the task before, or prepending when place is 0. Appending repeatedly keeps batch order, because each new child goes after the one before. The "changed by hand" comment about never repeating or overflowing an id moves to the room check in InsertTasks. I still need to confirm that InsertTasks updates NextTaskID and m_firstUnusedId after its loop, as AppendTask did. Once AppendTask stops calling CheckRoomForNewTask and writeTask, they may have no callers left, so they probably need a look.

Tests should cover several cases. One is a root that holds a non-task element after the last task: appending and inserting at the end must both put the new task after it. Another is an empty task list with other root children, where the task now goes at the end instead of the front. Inserting in the middle must still follow the previous task, and place 0 must still prepend when tasks exist. Ids and NextTaskID must come out the same for one append and for a one-element insert. The counter's exact text must be kept for the first new id, and the room check must fail the same way through both entry points.